The engine test helpers still use lowerCamelCase names for free functions and methods: realEnginePath, realEngineRequired, realEngineEnv, nativePath, startProgram, runCommand, OutputLog::waitFor and fail. This clashes with the rest of the codebase, where functions are UpperCamelCase (platform::Getenv, Process::Start, ListenTCP). Test code that mixes the two styles is harder to read and to search. These helpers and the code around them should follow the project's function naming. Behaviour must not change at all: the same environment variable, the same skip and fail messages, and the same process handling.

This file is the runtime support for tests that drive a real sing-box executable. realEnginePath reads the variable named by realEngineEnv. It returns an empty string when the variable is unset or the path is not a regular file. Otherwise it returns the path after passing it through nativePath. realEngineRequired checks whether QUARLO_REQUIRE_REAL_ENGINE equals "1". startProgram starts a process and appends its output to a shared OutputLog, and runCommand builds on startProgram. RealEngineTest::SetUp either keeps the engine path or fails or skips with a message. None of this logic needs to change. The only issue is that these free functions, OutputLog::waitFor and the fail helper use lowerCamelCase, while the project otherwise uses UpperCamelCase for functions.

The rename is purely mechanical. I am renaming these functions to UpperCamelCase: RealEnginePath, RealEngineRequired, StartProgram, RunCommand and OutputLog::WaitFor. I am also updating the call sites for RealEngineEnv, NativePath and Fail, which are defined elsewhere. I considered keeping the old names as thin aliases so callers could migrate slowly. I am not doing that, because two spellings for the same helper would keep the inconsistency alive. OutputLog::append and text are not renamed in this pass and keep their current spelling. The member mu and the string literals stay untouched, so the text of the skip and fail messages does not change.

Other code has to move at the same time or the build breaks. The header that declares these helpers needs the new names. So does every translation unit that defines RealEngineEnv and NativePath, since there are probably per-platform variants. The result helper that provides Fail must be renamed project-wide. Every test that calls waitFor, startProgram or runCommand on these types has to be updated too. The related test utilities, such as LogCapture::waitFor, RecordingSleep helpers and the fake DNS server's serve methods, should be renamed in step so tests read consistently. Any comments that mention the old names need updating as well.

No new tests are needed, because behaviour is unchanged. The check is that the whole project, including the tests, compiles on every platform with no references to the old names left. The existing real-engine tests should still skip when QUARLO_REAL_SINGBOX is unset and fail when QUARLO_REQUIRE_REAL_ENGINE is "1", exactly as they do now.